The AVX2 operations struct carries several helpers that nothing seems to call any more: a top-bit extractor, an unsigned less-than used for carry detection, a small-value max, and an all-lanes-set mask test. They add surface to keep correct and review for no benefit. Drop the dead ones so the struct holds only what the kernels use, with no change in behaviour.

Avx2Ops wraps AVX2 intrinsics over 64-bit lanes. top_bit shifts each lane right by 63. ult biases both operands with 0x8000000000000000 and then uses a signed cmpgt, so it gives an unsigned compare; its comment says it served carries out of 64-bit additions. max_small is the mirror of min_small built on gt and select, and all_set checks movemask_pd for 0xF. My reading is that the code needing carry propagation, and whatever wanted max or all-lanes tests, has moved elsewhere or been rewritten, which leaves these four helpers as probably dead. I keep min_small, none_set, gt, eq, is_zero, select and the variable-shift helpers, because they still look like part of the working set.

The cheaper option is to leave them in place "just in case," but unused SIMD helpers rot quietly. The ult bias trick, for instance, is easy to get subtly wrong and nothing would catch a regression. Before deleting I still need to grep the whole project, and any parallel backend structs that mirror this interface (a scalar or SSE version, if one exists), for top_bit, ult, max_small and all_set. If a generic template calls them through a shared Ops parameter, the build will fail, and the sibling backends would need the same trim. No new test is needed. The existing kernel tests just have to compile and pass unchanged under AVX2.